The Pentomino board can only be played with the mouse. Players who use the keyboard or a screen reader need to move a cursor over the grid and hear what lies there. They also need to pick up, move, turn, mirror and set down pieces by keys alone, as other boards already allow.

At the moment the game knows where a piece lies only through checkStart. That function maps each square (x, y) of the piece's vertices to grid column PosX + 1 + x and row PosY - 1 - y, but the mapping is written inline there. A keyboard cursor and its spoken text need the same mapping so they can say which piece covers a cell. They also need to say how a piece is turned or mirrored compared with its start. Nothing records that today: turn() and mirror() just rewrite Vertices.

I'll move the cell mapping into cellsOf and have checkStart use it. I could keep a turn and mirror counter on each piece, but every mouse path would then have to update it. Instead I'll keep each piece's starting vertices in StartShapes, filled in load. orientationOf then tries unmirrored, then mirrored, each with up to four quarter turns, until the vertex list matches. Because the lists are compared in order, a symmetric piece still gets one definite answer. If nothing matches, it falls back to the default. Tests should cover the focus on opening, the announced cell text, key turns and mirrors matching the right button, a held piece staying on the board, and the mouse taking over from the keys.